Price fields mishandle pasted negative amounts such as "-5" or "-5,12346". A negative price should normalise the same way a positive one does: the magnitude rounds half up (away from zero), at least two decimals are shown, and anything that rounds to nothing shows as plain "0,00". Because the field normalises at every focus change, normalising a result again must never change it.

NormalisePriceText already has test rows covering positive input: exponents, a thousand digits, and values beyond the rounding range all fall back to "0,00". A minus sign can only reach the field by pasting, so that path has probably never been thought through, and the sign is likely being dropped, rejected, or rounded the wrong way. I want the sign handled apart from the digits. I round the magnitude half up to four decimals, pad to two, and then put the sign back. Rounding the signed value directly could round ties toward positive infinity, which would turn -0,00005 into zero instead of -0,0001. When the magnitude rounds to zero, as with -0,00004, the result must be "0,00" and never "-0,00". A large value such as -999999999999 must keep all its digits.

The tests need to pin each of these cases: a bare negative integer, padding after a negative decimal, a negative value left as is at four decimals, rounding away from and toward zero, the tie at the smallest step in both signs, the negative-zero collapse, and twelve nines with a sign. I also add a second comparison to every row, including the existing ones, so that normalising the expected result returns it unchanged. The field re-normalises on every focus change, so any drift would build up over repeated edits.